The main window and the attendance screen should agree on which windows count as outside the program. When one of the program's message, input, file or printer dialogs, or the help window, takes the focus and gives it back, neither window should treat that as a deactivation (which sets the screen mode) or as an activation. Each window currently keeps its own idea of this, and the two can drift apart, so the same dialog may reset one window but not the other. Opening a real form of the program should still deactivate and then reactivate either window.

Today `AttendF::isOwnForm` decides what a focus change means for the attendance screen. It walks the top-level widgets to find the one behind the previous focus window. It rejects popups and tooltips, and it skips message boxes, input dialogs, file dialogs, print dialogs and menus by their Qt class. It also skips anything named "HelpWindow". `onFocusWindowChanged` compares that with its own window handle to decide whether the screen has just been activated. The main window's source pulls in `QMessageBox`, `QInputDialog`, `QFileDialog`, `QAbstractPrintDialog`, `QColorDialog`, `QFontDialog` and `QProgressDialog`. So it probably keeps a similar class list of its own, and that list need not match the attendance screen's.

That is the real problem. Two hand-kept lists of Qt dialog classes describe one rule: the dialogs of the `Dialogs` interface, as `QtDialogs` shows them, and the help window stand for something outside the program. Any dialog added to `QtDialogs`, or a change in how it builds one, has to be mirrored in both places. Keying on a class name or an object name is fragile anyway.

I could tidy each list and add the missing classes to the other, since the code seems to invite that. But it keeps the duplication and the class sniffing. Instead I want both windows to ask one shared piece about a focus move, given their own window handle and the new focus window. The attendance screen then only checks whether the move activates it and keeps its `exiting_` and visibility guards. The main window should do the same, and after that neither needs the dialog headers.

The edge cases are these. The dialogs are modal and return only once they are closed. The help window is not modal, so it has to be shown, waited on until active, and quit. Popups and tooltips must still not count. A plain `QDialog` run with `exec()` is a form of the program, so it must still deactivate and reactivate the window.

The test I am adding pins this down for both windows with a table. It opens the main window, then the attendance screen for meeting "3" by answering the input with `MsgAnswer`. For each window it runs the message box, input box, open-file, save-file, printer dialog, help window and a bare form. Each activation needs a visible trace. On the main window that is `NotesCautionPending` being armed again. On the attendance screen it is `optVid(0)` being chosen again after I set `optVid(1)`. Deactivation is seen through `program.ScreenMode`, which I set to "unchanged" before each row.

Before each row I make the window active with `MakeActive` and undo its activation trace. A timer every 20 ms rejects the active modal dialog, but only once that dialog is the active window. That way the focus really moves to it before it goes away. After the row I make the window active again. I expect the screen mode to have changed, and the activation trace to be set, only for the form row. `ModalGuard::allow` has to be switched on around the loop so the dialogs may run, then switched off again. `SCOPED_TRACE` names the dialog and the window, so a failure shows which pair disagrees.